A store can today only be opened as the program's single active connection. Copying one whole store into another needs a second connection that is not made active: the source is read while the target is written. This is needed for whole-store copies, such as the server store's daily automatic copy into a local file. Opening a file store that way should create the program's tables when the file is new, allow read-only access when asked, and refuse a file that holds other tables.

Polacz opens a file through otworz, counts the tables with tabele, creates them on an empty database when WadaPliku reports nothing wrong, and then hands the connection to Ustaw, which makes it the active one. A copy needs two connections at once, so I want a static function that returns the TBazaPlik as a unique_ptr and never calls Ustaw. It encodes the path with QFile::encodeName, which means including QFile, and takes the folder from QFileInfo::absolutePath. With tylkoOdczyt it opens with SQLITE_OPEN_READONLY. Otherwise it uses READWRITE|CREATE. It registers the functions and turns case_sensitive_like on like the active connection probably does, and it creates the tables only when the database is empty and writable.

A file that has tables but none of ours throws TBladBazy with SQLITE_NOTADB, so we never write into a foreign database. The header needs the declaration, and the server counterpart will probably be needed too, along with TNaBazie so the schema upgrade can run on it. Tests should copy a store to a new file and back and find every row equal. They should also check that a copy that fails or is stopped leaves the target unchanged.